The sprite generator encodes its images as BMP through a writer that lives in the test kit, which makes BMP encoding look like a test-only helper even though this tool relies on it for real output. The BMP writer should become a standalone component that the generator and other code can use directly, while the test kit keeps only file and folder helpers. The sprite files the generator produces, both through `WriteSet` and through the command-line `Run`, must stay byte-for-byte the same.

Right now `EncodeBmp` packs each `Rgb` pixel into a `std::uint32_t` laid out as red<<16 | green<<8 | blue, then hands the pixels to `testkit::WriteBmp` and returns the `std::vector<std::uint8_t>` it gets back. That result goes to `testkit::WriteBytes` in two places: `WriteSet`, which creates the graphics directory and writes each sprite under its name, and `Run`, which writes each sprite from `DrawAll` into the directory given as the last argument. The test kit's BMP header goes away as part of the split, and a fixture elsewhere probably moves to a test-kit bitmap-file header, so this file needs the standalone writer's header and namespace in its place.

I keep `EncodeBmp` returning unsigned bytes, because that is the natural type for an encoded image, and I convert at the two write sites with the writer's `AsChars` helper. I expect `WriteBytes` to take char data after the reorganisation, though I still need to check its signature. I could change `EncodeBmp` to return chars instead, but that would push a file-I/O concern into the encoding step. The pixel packing and the error handling stay as they are: the exception in `WriteSet` and the stderr message with exit code 1 in `Run`.

Other users of the old header still need a look so that nothing keeps including it. A test should write a sprite set and check that each file is a valid BMP with the right width and height. It should also check that the bytes match what encoding the same image directly produces, which confirms the char conversion loses nothing.